The journal view does not show how the day is going against the daily goal, and it does not show how the routine has improved the pace of the exercise being looked at. The routine's progress summary today covers every exercise at once, one line per exercise. That does not suit a single line under the totals for the exercise picked in the chart. I want the journal to show a compact line for the chosen exercise. It should say whether today's goal is met or how many minutes are still missing, followed by that exercise's fastest weekly pace over recent weeks. This lets users see at a glance whether the routine is paying off.

Right now `progressText` loops over every exercise up to `Routine::kExercises`. For each one it builds a map from the Monday of a week to the smallest `interval_ms` among runs that ended with `RunEnd::Duration` and fall on or after `firstWeek`. It skips exercises with no such runs and joins the rest into "Name: a → b ms" lines with newlines. That shape works for a multi-line block. The journal view wants something narrower: one label, for the exercise already chosen in the combo box, placed next to a statement about today's goal.

I'll make `progressText` take the exercise as a parameter and drop the outer loop. The per-week minimum logic stays the same. It returns an empty string when nothing qualifies, and otherwise returns only "a → b → c ms" without the name. The view already knows the exercise name and puts it into its own sentence with `exerciseName`. Keeping the name out of this function avoids doubling it. I could have kept the all-exercise version and picked one line out of it, but parsing translated text back apart would be fragile. Adding a separate function would leave two copies of the week-by-week minimum logic.

Next to it goes `goalText(today_minutes, goal_minutes)`. It returns "Günün hedefi (N dk): tamam" when today's minutes are at least the goal. Otherwise it appends the shortfall rounded up with `qCeil`, which needs `QtMath`. Rounding up means a shortfall of 0.2 minutes reads as 1 dk rather than 0, so the text never claims nothing is missing when the goal is not met. The comparison is `>=`, so exactly hitting the goal counts as done. The header comment and declaration must change to match the new signature. The view needs to include this header, and it should fall back to `Routine::standard()` when no routine is stored.

Tests should check these cases. Runs of other exercises are ignored. Runs that did not end by duration, or whose week starts before the window, are ignored. The weekly minimum comes out oldest first. The result is empty when nothing qualifies. Week assignment follows `now`'s time zone. For `goalText`, test an exact hit, an overshoot, and a fractional shortfall that rounds up.